Reading from the device drops or stalls on incoming data. Each read first asks the port how many bytes are waiting and then requires a read of exactly that many. When the count is unreported or a short read comes back, bytes are thrown away or the read times out. Bytes in the read-ahead and in the command listing must arrive intact whenever data is readable.

Today `nextByte` and `LoadCommandList` both ask `m_port.bytesWaiting()`, size a request from that count, then call `ReadAvailable` and treat anything other than the exact count as failure. That fails in two ways. First, `bytesWaiting` reports 0 when the queue is unreadable, so on such a device we never read even though data is there. Second, when `ReadAvailable` returns fewer bytes than asked, the bytes it did read are dropped. `nextByte` returns false without storing them in `ahead`. `LoadCommandList` skips the append and falls through to the quiet-time check, which can end the listing early.

I'll add a port call, `readWaiting`, that does one read of up to a maximum and returns however many bytes came back, or 0. Both callers then keep exactly what they got. In the listing loop, `room` stays bounded by both the remaining `kMaxListing` space and `sizeof m_buffer`. The wait-for-data path in the port should also trust `POLLIN` directly when no hangup or error is flagged, rather than requiring the waiting count. The simulated path in `nextByte` stays as is, since `readWaiting` returns 0 for simulated ports. `readWaiting` retries on `EINTR` and treats `EAGAIN` as "nothing yet", which probably relies on the descriptor being non-blocking. That still needs a look. Tests should pin down that a short read keeps every byte and that data is read when the waiting count is 0.